The test and source files do not follow one formatting style. Some places put `&` and `*` against the type and others against the name. Trailing comments have two spaces before them in some places and one in others. Short `if` bodies sit on the same line as the condition. Several lines run past the width limit, and include blocks are not in order. This makes diffs noisy and reviews slower. It also probably makes any formatter check complain. The wanted result is that these files match the project's formatter output exactly, with no change to behaviour or to test expectations.

Today this test file, the volume-list code it exercises and the command-line test helpers all use left-bound pointers and references, such as `const TVolumeList& List` and `const char* Shown`. Trailing comments like the one after `kGiBBlocks` are separated by two spaces. The other files also keep one-statement `if` bodies on the same line, as in `if (!Row) return nullptr;`. They have lines that run past roughly a hundred columns, such as the `Tree` helper's assignment and `Product()`. In two places the includes are out of alphabetical order: `<cstring>` comes after `<map>`, and the GUI fixture header comes before the CLI child header. None of this is a bug. It only disagrees with the style the formatter produces, which binds `&` and `*` to the name, uses one space before trailing comments, and breaks short `if` bodies onto their own line.

I don't want to hand-edit each spot, because that invites drift. I will run the formatter over the affected files and accept its output as it is. Fixing only the lines someone complained about would leave the same mismatches to reappear in the next edit, so I'm doing whole files.

The output needs close reading in a few places. In `ConnectionRulesByConnectionString` the `Cases` array entries no longer fit on one or two lines. The formatter then lays out the "Ordinary", "NotWrittenBack" and "Failing" cases with one field per line. The short "Diagnostic" entry stays on one line. That looks uneven, but it is what the tool produces, and fighting it with manual breaks would just be undone on the next run. In the volume-list test, the expected-row vector in `EXPECT_EQ` gets bin-packed two strings per line instead of one per line. I need to confirm the four strings are byte-for-byte the same, including the escaped backslashes in "D:\\VX.RER" and the empty path in "7|16||abc|entry". The connection messages and the "..." placeholder must also be unchanged, because the loop compares them literally.

Reordering includes is the one part that could in principle change meaning. `<cstring>` moving before `<filesystem>` and `<map>` is harmless among standard headers. Swapping `tests/cli/support/cli_child.h` ahead of `tests/gui/support/app_fixture.h` depends on neither header relying on the other being included first. That probably holds, but I'll let the build confirm it rather than assume.

Nothing else should change. In particular, `ReadVolumeList`, `ForgetExported`, `TVolumeList::Find`, `ClearExported` and `SetExported` keep their logic, and only their signatures and line breaks move. The query text in `kVolumeQuery` is untouched, as is `kGiB`, and `kSection` changes only in where its `*` binds. If other source files in the project still use the old binding style, they probably need the same pass for consistency. I'll check that separately rather than widen this change blindly.

For verification, the existing tests are the check. They should build and pass with the same assertions. In the volume-list test that means `ListTotal` of 82, `ListExported` of 45, `RequiredGB` of 4 and the same row texts. The connection cases must produce the same messages and stored DSN. Running the formatter again over these files should leave them unchanged. That shows the result is stable and not just closer to the style.